The test that checks a frame requested from the server stays in place when the window manager re-frames the window re-runs itself under a virtual display, and it spells out the whole setup inline. This is Xvfb, a window manager, a child environment flag, a filtered gtest run and output checking. Other display tests probably repeat the same boilerplate. The logic should live in one shared place, so each such test is a short call and stays easy to maintain.

Right now the parent branch of this test builds a fixtures::Displej and asserts that Xvfb started. It launches a window manager and checks that no error came back. Then it starts a QProcess of the same test binary with kRamOdServeru set to "1" in the display's environment and a --gtest_filter for this one test. It waits up to 180000 ms through playerfix::WaitForEnd, stops the window manager, and expects exit code 0 plus "[  PASSED  ] 1 test" in the merged output. When the flag is set, the child path calls RamOdServeru() and returns. The sequence is generic. Only the environment flag and the filter name are specific to this test, so I plan to move it into a playerfix helper that takes those two values and returns an error string. The string is empty on success. I prefer a returned message over asserting inside the helper, because gtest ASSERTs in a helper only abort that helper.

The helper has to keep every failure message distinct. That covers Xvfb not starting, a window manager error, a timeout carrying the child's output, and a failing exit code or missing PASSED line. It also has to stop the window manager even when the child times out. Other tests with this pattern probably get the same treatment, and that needs a look. The caller just expects an empty string and prints it otherwise, so an actual regression in the child still surfaces with its full output.